The 金额大写 button has several ways of writing an amount: the design conversion, bank writing, rounding, dates, reading capitals back to digits, and numerals. On the clipboard, though, only the plain conversion is available. The command line cannot ask for any other way, and the tray entry ignores the way chosen on the button. Users should be able to name each way on the command line as "money:KEY", and the tray entry should follow the button's default way and show that way's name in its caption. When a way rejects the text, the clipboard must stay unchanged and the user must be told why.

Today a clipboard action is a ClipboardCommand, a PhraseConversion from "convert:" or a ReadingConversion from "pinyin:". clipboardActionNamed knows only those two prefixes. menuAction gives a way only to 繁体, 简体 and 汉字拼音, and clipboardVariantList lists only convert and pinyin. So ClipboardCommand::Money always runs the one plain conversion, even when the user has set the button to bank writing or read-back. That conversion fails only with AmountTooLarge. The other ways can refuse for many reasons, such as a bad date or capitals that do not read back cleanly, and there is no outcome that carries that reason as text.

I will add a MoneyConversion alternative to the ClipboardAction variant, shaped like ReadingConversion: it holds a pointer to a MoneyWayName from kMoneyWays. A moneyWayNamed lookup resolves "money:KEY". menuAction resolves Money's default key the same way. menuCaption takes the way's label in brackets, and convertClipboardText calls core::moneyWayText. A refusal becomes a new ClipboardResult::Refused outcome whose message is the refusal's own words, converted to UTF-8 for the command line. I prefer one generic Refused outcome to a new enum value per refusal reason, because the core already words its refusals, and duplicating that list in the clipboard layer would drift.

The design way must keep behaving as it does now. The button gets a variant list with the design key first and then every entry of kMoneyWays. The design key is not in kMoneyWays, so "money:design" does not resolve. In menuAction the design key falls through to the plain Money command, which keeps its AmountTooLarge handling and its caption without brackets. DesktopIntegration::defaultWay has to map Money to cmdmoney so the tray can read the default. runFromMenu needs a Refused case that shows the message. For now it reuses the amount-limit title, which I probably want to revisit. cmdmoney_Click now triggers the variants, and the old body becomes designAmount.

Some edge cases matter. "money:" with an empty key and "money:design" must both give nullopt. clipboardVariantList must append ", money:" and the keys in table order, separated by '|'. A refused way must leave the clipboard text exactly as it was, not half rewritten. The tray caption for "design" stays plain 金额大写, while "bank" and "read-back" carry their labels.

The test helper money(key) finds the table entry by key and fails the test loudly if the key is missing. That way a renamed key shows up as an error, not as a quiet nullopt comparison. NamesOnTheCommandLine gains the three resolving names and the two rejected ones. The variant-list expectation becomes the full string, with money:bank|bank-round|date|read-back|numerals|capital-numerals in table order. That pins both the format and the ordering.

A new table test covers each kind of result. Rewrites: 16 by bank writing gives 壹拾陆元整, a date becomes 贰零贰陆年壹拾贰月零柒日, 壹仟零伍圆伍角整 reads back as 1005.50, and 15 in capital numerals gives 拾伍. Refusals: 壹仟伍圆整, which lacks the 零, is refused on read-back, 2026-02-29 is not a real date, and 1e16 is too much for numerals. Each refusal must produce Refused with a non-empty message and leave the fake clipboard's text unchanged. The tray table gains design, bank and read-back rows so the captions are pinned.